The window still writes on the farm. It clears the redraw flags, reads the log, and picks the Last Frame pane's image. The farm's front end should own this, leaving the window only to draw what it is told. The Last Frame test should keep passing.

Today the Last Frame test drives its redraws through the view. After each node state change it calls refreshFarmList on the view, and the view probably updates its own record of last frames before redrawing. With the controller taking over that record, the list refresh becomes FarmController::refreshFarmList. That call updates the last-frame record from the farm state and then emits farmListChanged. The test fixture already exposes the controller, so the test should call w.controller->refreshFarmList() in both places. If it kept calling the view, the record might not be updated when the node goes from Rendering to Ready.

The test still pins down the same behaviour. A node renders frame 3 of scene 1. The frame image is written and the frame is marked finished. The node becomes Ready. After that, the pane shows that image and the caption "Frame 3". Whether the view keeps a refreshFarmList of its own, and whether other tests still call it, still needs a look.